There is no way to keep particular pictures out of the slideshow. A picture someone never wants to see again still turns up, because every rescan of the folders puts it back in the file list. The user should be able to mark a picture as excluded. That choice should be kept in a file beside the settings and loaded along with them. It should apply to every scan, whether run on the spot, on the worker thread, or from the command-line scan through an exclude option, so an excluded picture is never shown.

Today CShowApp holds only the settings path and the file index. LoadSettings only reads the settings file, and ScanFolder builds a CFolderScan with just the file list, the subfolder flag and the progress control. Nothing records which pictures the user has turned down, so a rescan adds back anything that is a picture file. I want the exclusion list to live in the app as m_excluded. Its path is worked out once in the constructor: the file name sits in the same folder as the settings path, or stands alone when that path has no folder. I cut at the last native separator or '/', whichever comes last. The member order matters here, because m_strExcludedPath is built from m_strSettingsPath and has to be declared after it.

Filtering belongs inside CFolderScan, as one more optional pointer. That way the on-the-spot rebuild, the worker's RunRebuild and the CLI all share the same check. I don't want each caller pruning the list afterwards. The worker can't safely read the app's live set, so RebuildJob hands it a copy. LoadSettings loads the exclusion list before the settings. ExcludePicture loads the list lazily if it was never loaded (its Path() is empty) and then adds the picture. Add should leave the file untouched when it cannot write, and report why.

The show window also needs to skip excluded entries when it picks the next picture, because the index on disk may predate the exclusion. I limit that to one pass over the count so it can't loop forever. Tests should pin a few things down. A scan leaves out an excluded path. The excluded path resolves beside the settings path, including for a settings path with no folder. A missing excluded file excludes nothing.